The Windows platform helpers now live under the Windows desktop namespace, and the shell's backend runs under the core's window host. The ICU test environment still calls use_icu_library through the old namespace. It has to follow the move, or the test binary stops building.

This test environment sets up ICU before the suites run. When QM_TEST_NO_ICU is "1", it calls use_icu_library with a null module and an empty suffix. Otherwise it loads the NuGet ICU DLL, using a backslashed full path and LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, and hands the module to use_icu_library along with the major-version suffix. Both calls name qm::platform::windows. The platform services seem to have moved to qm::platform::windows_desktop, since the other tests now call narrow and program_folder there. The old spelling will then no longer resolve.

The fix is only the namespace qualifier on both calls. The skip path, the DLL loading and the assertion message stay exactly as they are. I won't add a namespace alias to keep the old name alive, because a leftover alias would hide places that never moved. No new test is needed: this setup compiling, and the ICU-dependent suites still passing with and without QM_TEST_NO_ICU, pins the move down. I should also search for any other callers that still use the old namespace.